When a seek in a transport stream lands past the last key frame, nothing after it can be shown, so the title is opened again a little earlier. That reopening should start the input at that earlier position rather than at the beginning, so playback continues from there.

Today `openBeforeTheLanding` only stores the earlier position in `m_pendingResume` and calls `prepareAndPlay`. The title therefore opens from its beginning and must be moved to that position afterwards, which means another seek into the same kind of stream. I want the input itself to begin at the position. libVLC takes a `:start-time=` media option, so `prepareAndPlay` should append it to the options it already builds before `setMedia`. I keep the wanted start in a member, `m_startPosition`, and `configure` clears it. `prepareAndPlay` reads it with `std::exchange` and adds the option only when the value is above 0. Because reading it also clears it, a later retry begins at the start instead of reusing a stale position.

Other parts change with this. A new `openAt` sets the start, reopens the title and records the picture count. Detecting whether the landing played now compares pictures shown against a small allowance for pictures already on their way, rather than watching the position. A test should play the changing film from the provider under each address extension, seek near the end, and check that it ends. After a seek to 2.5 it should play on past that point while `currentTime` stays below 11.